When a file is read slowly enough that the waveform sampler switches to several readers in flight, it does so even for a stored entry inside a pak. There each extra reader does not read through a handle of its own, so the extra readers probably add cost without speeding anything up. The sampler should only hand the work to parallel readers when the file source can actually read in parallel. Also, once the storage has been judged, the frame-by-frame loop should stop timing every read, since nothing uses that timing any more.

Today `sampleFrames` times every `serialPass`, adding its microseconds to `timedMicros` and counting `timedReads`. Once `timedReads` reaches `settings.probeReads` it judges once: if the total reaches `slowReadMicros` per read, it calls `sampleInFlight` with `readersPerPicture`. Otherwise it keeps going serially, but every later pass is still timed and counted even though `judged` is already true. The decision also never asks whether parallel readers can work. For a pak entry, the `PluginFileMaker` in `job.moreFiles` builds plain `PluginFile` objects from a name encoding, with no link back to the archive the first object reads through. The gain from readers depends on each object having its own handle.

I'll split the pass in two. `serialPass` becomes the bare read, seek and abort poll. A new `timedPass` wraps it with `steady_clock` and returns microseconds, and it is used only while probing. The loop then has three cases. If judged, it runs a plain serial pass. If it is still short of `probeReads`, it runs a timed pass. Otherwise it judges once and goes in flight only if the reads were slow and `job.moreFiles->ReadsInParallel()` says yes. When the judgement falls to serial, the loop simply comes round again and takes the judged case. I prefer asking the maker over checking the file type in the sampler, because the maker knows what the objects it makes share. So `PluginFileMaker` keeps a reference to the first `PluginFile` and answers `entryArchive == nullptr`. That means the first object must outlive the maker, which I still need to confirm at its construction sites. `FileMaker` needs the new virtual, and other makers need an answer too.

Tests should pin down three things. A slow loose file still goes in flight. A slow pak entry stays serial after the probe. A fast file stays serial either way. The read counts should match a plain frame-by-frame walk.